Reading settings from a logger always copies that logger's local data file to its backup. It does this even for reads that have nothing to do with synchronization. The one-time backup belongs only to the synchronize flow, so other device reads should no longer touch the data file.

Right now `takeSerialNumber` in the read flow calls `backupDataFile`, using `GetAppDataFolder()` and `dataFilePath`, as soon as the serial number is known, and reports any failure through the prompter. That ties the generic device read to sync-layer data files, which is why the read code includes `sync/AppDataFolder.h` and `sync/DataFile.h`. I'll move the app-data folder header to `common`, since it is used well beyond sync. Then `readFromDevice` takes a `SerialNumberRead` callback. It runs right after `takeSerialNumber` and only when the callback is set, so callers that pass none skip the backup. The backup logic moves into `sync/ui/OneTimeBackup` as `takeOneTimeBackup(context)`.

In `SynchronizeFlow::chooseTarget` I pass a lambda that calls `takeOneTimeBackup(context_)`. That keeps synchronization's behaviour where it was. Every include of the old header path needs updating across the tools, views, shell, device and test files. The ReadFlow tests should go through a wrapper that supplies the backup callback. That wrapper confirms the `.BAK` copy is still made, and that a lock held on the data file still produces "Error: Unable to rename local data file." with no backup left behind.